The scripted IO device counts its scripted stall and pace times from each start of its IO. A host that waits for the first sound begins its session later than that, so the stall lands somewhere other than where the script means it to be. The host also cannot tell exactly when a scripted stall or pace change took effect or when the device was back on time. The scripted times should count from the host session's start whenever a session time line is shared, with nothing happening before the session begins. That time line should also record when each scripted event began and when it was over, so a host can set those events beside the gaps in its output.

Today the IO loop tests `ioStallAtSeconds` directly against the block end times, and `ioStallPaceFromSeconds` against the last late wake-up, both counting from this run's start: `startNs`, or the virtual clock's origin. It logs late wake-ups through `runtime->noteWakeup`, into a stall list kept on `DeviceRuntime`. Nothing records when a scripted stall began or ended. A host can only guess from late wake-ups, and under a virtual clock nothing is logged at all.

The cause is that the script's time zero is fixed to the IO start, while the host's notion of "now it matters" is its session start. So I want the script's origin to be the session's start, expressed in this run's seconds. On a virtual clock that is the session start minus `ScriptedVirtualClock::originNanoseconds`; otherwise it is the session start minus `startNs`. The time line comes from the device description. Without one, and only when the device runs on the wall clock, it comes from the process's own time line (`SessionTimeline::ofThisProcess`), which a host defines. With a virtual clock and no explicit time line there is none, so the origin is just zero and behaviour matches today.

The session may begin after the IO thread is already running. So I keep the origin as an optional and, on each loop iteration until it is known, read `startNanoseconds()` and treat zero as "not begun". While it is unset, the scripted stall and pace times resolve to nothing, so no block is held and no pace applies, however long the IO has run. I prefer this to blocking the thread or restarting the IO, because the device keeps delivering on time until the session starts. The second stall needs no change. It is already counted from the last late block of the first, so it follows wherever the first landed.

To note events I want a small per-run helper, `ScriptedEventNotes`, with a fixed array indexed by event. It must never lock or allocate, since it runs on the IO thread. After each delivered callback it gets the block's due time (origin plus block end) and its delivery time. The delivery time is the wake-up time on a virtual clock, to the nanosecond, and `hostNanosecondsNow()` otherwise. A stall begins at the due time of its first held block and ends at the delivery of its last late block. The first stall also ends once the second stall holds a block. A pace begins at the first block delivered while pacing and catching up, and ends when the device is back on time. Late wake-ups go to `noteLateWakeup` on the time line instead of the runtime, and only for a wall-clock device. I also note the device's start on the time line.

Elsewhere, `ScriptedDevice` needs the `sessionTimeline` field, and its comments must say how the times are now counted. The stall list on `DeviceRuntime` goes away in favour of the time line. The headless host defines the process time line and calls `begin` at its first call, or later when it waits for the first sound. Probably other readers of the old stall log need a look as well.

A test should use a virtual clock with a stall 20 ms in, 30 ms long, and 4 ms catch-up per block. It should show no stall by 60 ms while no session has begun. It then begins the session at 65 ms and checks the delivery counts at each millisecond mark through the catch-up. It checks that the host times are unchanged, that the stall span runs from origin plus 90 ms to origin plus 131 ms, that no second stall is noted, and that one device start is counted.